The computer players value the tiles they keep using fixed, hand-written numbers only. Every letter set should instead be able to ship trained leave values in a ".leaves" file next to the set. These should be used when the file is present and picked up again when the player switches sets. If there is no file, behaviour should stay as today. A file that cannot be read should produce a warning to the user rather than being silently ignored.

Today the object attached to a Game that holds the move generator and the Lua host has no notion of leave values. It keeps no reference to the game at all, so it cannot look up the current set. I give it a Game reference and a cached LeaveValues, plus the set string it was built for and a read flag. The accessor compares the set preference with the cached one and reloads when it differs or when nothing has been read yet. That way a set change in the preferences is followed without any hook into the settings code. Each reload starts from the hand-written values for the game's letter set. It then resolves fileForSet(set) through the game's folders. When the file does not exist, the hand-written values stand, and no warning is shown.

I check existence with the error_code overload so a filesystem error is simply treated as "no file" and never throws. When load fails I pass its message to the view's showWarning. Because the set is remembered even after a failure, the warning appears once per set rather than on every move. That fits the header comment. A free function, leaveValues(Game&), mirrors the existing accessors. Tests should pin down the file round-trip and the rejection of malformed files with the values left unchanged. They should also check the fileForSet naming, and that load fails when pointed at a directory.